Importing a copybook accepts any data name, even one that a definition file cannot hold: a name with a comma, a control character, a character outside CP932 (an emoji, for example) or a malformed UTF-8 sequence. Once saved, such a record definition does not read back as it was imported. A comma splits the field's line, and other characters are changed or lost. The import should refuse such a name with the usual "行 N:" reason and show the offending name. Legitimate Japanese names must keep working and must survive a save and reload.

Today importCopybookText parses each entry in readEntry, takes the data name as the tokenizer gives it, and turns an empty name or FILLER into "FILLER". Nothing checks whether the name can be stored. Saving with writeTrdFile then writes every field name into a definition file. The existing round-trip test already notes that the file depends on no name holding a comma, because a comma would split the field's line. That test only uses ASCII names. It never checks that a name survives the file's code page, which is CP932.

I could clean up or escape names when the file is written, or replace the bad characters. Either way the user ends up with names they did not write, and the import gives no word of it. The importer already refuses what it cannot lay out and reports "行 N: <reason>", and readEntry knows the token's line. So I refuse in readEntry, right after the FILLER handling, with a new reason: "定義ファイルに保存できない文字を含む名前です: " followed by the name.

The check itself goes in a small helper, storableName. It walks the bytes and rejects a comma, any byte below 0x20, and 0x7F. For everything else it converts the name to CP932 and back with utf8ToCp932 and cp932ToUtf8, and requires the result to equal the name. That one comparison covers both a character beyond CP932 and a malformed sequence, as long as the converters change what they cannot map, which I believe they do. I reuse the converters that presumably write the file rather than keep a second list of CP932 characters that could drift from them. A name with a malformed sequence would also break the error text, so I pass it through decodeText as UTF-8 first. A bad byte then shows as U+FFFD, while a control character such as 0x1F shows as it is. FILLER and empty names are plain ASCII, so they pass.

The header comment on importCopybookText lists every failure, so it gains this one.

The tests should pin down both sides. In the free-format test, one field is renamed to 受注番号. That shows a Japanese name is accepted, sits at the same offset and length in both the base record and the REDEFINES variant, and reads back unchanged through writeTrdFile. The comment there should now mention the code page. In the refusal cases, I add "A,B" on line 2, which also shows the tokenizer keeps the comma inside the name; a 0x1F in the 01-level name on line 1; a four-byte emoji on line 2; and a lone 0xE8 on line 2, where the message must show the replacement character rather than the raw byte.